Playback state, such as the playing flag and the handler for the next track being taken, currently sits directly on the form. I want these behind a separate playback transport component, so that logic is not tangled with the UI. The form tests need to follow the new access path.

Right now the tests read w.form.IsPlaying as a plain field and call w.form.MusicPlayer_NextTaken(path) from the player's next-taken handler. So transport state and the gapless next-track callback live on the form itself. Playback state is mixed into the UI class this way, which makes it hard to reason about or reuse apart from the controls. I am moving that responsibility into a transport object in playback/transport.h and exposing it from the form through a transport() accessor. IsPlaying becomes a query method rather than a mutable field, so callers can no longer write it by accident.

In this test file I include playback/transport.h. Checks go through w.form.transport().IsPlaying(), and the next-taken callback forwards to w.form.transport().MusicPlayer_NextTaken(path). The assertions themselves stay as they are: player state 1, button captions, no messages shown, and the taken list being recorded. That way the test still proves the behaviour is unchanged after the move. Other callers of the old form members probably need the same update, and that still needs checking.